Today nothing outside the window code can take hold of one of the toolkit's real Win32 windows. It cannot find the toolkit window behind a given handle, it cannot get a picture of the window as the user sees it (with the native edit and rich-edit children included), and it cannot get a key pressed in the real message loop handled ahead of the window's own keyboard handling. We want a program, such as the demo's simulated machine or an automation harness, to be able to drive and capture live windows the same way the headless tests already can.

Right now `Win32NativeWindow::paint` builds a `Win32Painter` inline. It fills the dirty rect white, has the paint manager draw the control tree into the memory DC, and then blits that to the screen. That drawing is private to `WM_PAINT`, so there is no way to draw the window into any other device context. The only way to get from an `HWND` back to its `Win32NativeWindow` is the `GWLP_USERDATA` read inside `proc`. `preTranslateMessage` only looks at Tab, Escape and Return, and only for child windows of a toolkit root.

I pull the painter block out into a private `drawTree(HDC, const Rect&)` and have `paint()` call it with the same dirty rect, so painting on screen stays the same. A public `renderTo` then reuses `drawTree` over the whole client rect and adds the visible native children through `WM_PRINT`. I wrap each child in `SaveDC`/`RestoreDC` so that a clip or font one child leaves set does not carry over to the next. I add a static `fromHandle` that looks up `kWindowProp` with `GetPropW`, after checking that the handle is non-null and passes `IsWindow`. That way a foreign or dead handle gives null. I prefer the property over `GWLP_USERDATA` because `preTranslateMessage` already uses `kWindowProp` to decide whether a root belongs to the toolkit. That still needs a look to confirm the property holds the window pointer itself.

In `preTranslateMessage` I call `runApplicationKey` with the virtual-key code first. If it reports the key as handled, the message is consumed before the Tab/Escape/Return handling, and before the check for child windows of a toolkit root. This means every `WM_KEYDOWN` now passes through that hook, so the hook has to return false when nothing is registered. A test should pin down that `fromHandle` returns null for a non-toolkit handle. It should also check that `renderTo` output matches the painted tree and shows the children at their positions, and that an unclaimed key still reaches the existing handling.